An RSA local key larger than 8,192 bits is accepted at startup. Its signature, written out as hex, does not fit a transaction's digest field, so every signed document for that identity fails later. Such keys should be refused when loaded. The signed envelope's worst-case size should match that smaller key limit.

Right now the key loader accepts any key whose EVP_PKEY_get_size falls between ZV_MIN_SIGNING_KEY_BYTES and ZV_MAX_DIGEST_LENGTH. Here, ZV_MAX_SIGNATURE_OCTETS is also set to ZV_MAX_DIGEST_LENGTH, and its comment speaks of 16,384-bit keys. That reuses a length meant for the digest field's text as if it were a signature size in octets. The signature is stored as hex, two characters per octet, so a key at that bound cannot fit. The largest usable key is probably only half as large.

I want one limit for signing keys, placed in partners/zv_crypto.h, so that the loader and this envelope sizing read the same value. I'll include that header here, set ZV_MAX_SIGNATURE_OCTETS from it, and change the comment to 8,192 bits. The loader's range check and its error message also have to use the new limit. Tests should confirm that a key exactly at the limit loads and signs, and that a key one step larger is refused at load.